Some very short functions and switch cases in the data-file reading code are spread over several lines even though they fit on one. This makes them look busier than they are and clashes with the layout wanted for the codebase. Those short bodies should sit on one line, with nothing else changing.

The code is right but its layout is uneven. `isAbsent` takes three lines to hold a single return. In `describeProblem`, the cases for `not_regular` and `too_big` put a short return on its own line. The `missing` case does the same with a `break`. Longer cases like `open_failed` and `read_failed` build a string with `std::strerror`, so they need the extra line. This is a formatting pass only. The comparisons against `ENOENT` and `ENOTDIR`, the messages and the empty-string fallback all stay exactly as they are.

I join a body onto its line only when it is one short statement that fits. The longer returns stay wrapped so nothing is forced past the line limit. The fall-through from `read` into `missing` has to remain. The switch in `sound_load`, which has the same short `read` and `missing` cases, gets the same treatment so the two files match. That switch probably has more short cases that still need a look. Since nothing changes in behaviour, a test only needs to check that the code still builds and that the existing tests still pass.